The display-list test that checks text and colour by paint state misses two cases. Nothing checks the "Aerowinx" label at 672, 203, which should be black when the mode is off and yellow when it is on. Nothing checks the "Weather" label at 458, 63 when the weather reader reports no data; it should then be yellow. Without these cases, a regression in either label would go unnoticed.

The table-driven test TextsAndColoursByState takes a name, a lambda that changes a PaintState, a position, an expected text (or std::nullopt) and an expected colour for each case. It already checks the "Weather" label as lime green when qnhReader is 1, and checks that no text appears and the colour is red when the weather reader is stopped. It does not check the middle state. The traffic case sets trafficReader to 2 and expects yellow "Traffic", so qnhReader of 2 with rtActive set should probably give yellow "Weather" at 458, 63. The Aerowinx label, driven by s.aerowinx, is not checked at all. I expect it follows the same toggle pattern as "GUID changes", which is yellow in its highlighted state, so it should be black by default and yellow when set. I still need to confirm in the paint code that these are the real colours and that the label sits at 672, 203.

Adding rows to the existing table fits the current structure better than writing separate tests. For Aerowinx I want both states. The "off" case should use the default state, as "helicopters enabled" does, so it pins down that the default is black and not merely "not yellow". The weather row must set rtActive, because without it the weather block probably isn't drawn.